The dialogs each carry their own way of reporting a refused field (FieldError, FormError, a local Refusal) and their own window-procedure wrapper (EntryDialogProc, ItemDialogProc, MasterDialogProc). The withdrawal dialog should use the shared refusal type and the frame's common dispatch, so every dialog validates and dispatches the same way.

Today the withdrawal dialog's Ok checks the entry with trans::CheckWithdrawal and binds the result as trans::FieldError. If text comes back, it puts that text on the status line and re-shows the counter unless TypedNumberKind is set. WITHDRAWALWNDPROC hands off to trans::EntryDialogProc, passing Frame(), the message, &Init, kAtm and &Command. The deposit, correction, void and master dialogs repeat the same pattern with their own error structs and wrappers. The correction dialog already has a Refusal with text, field and an explicit bool, so I am lifting that one into a shared header, probably core/field_rules.h. I am not keeping FieldError as an alias, because one name is easier to follow than two.

For this file, Ok binds Refusal, and the window proc calls Frame().Dispatch(d, m, w, l, {&Init, &Command, 1, kAtm}). As I read it, the 1 is the message result that entry dialogs return and kAtm keeps the ATM handling, but both still need a check against Dispatch's option struct. CheckWithdrawal also has to return Refusal, which means touching trans. A test should confirm that a refused withdrawal still sets the status text and focuses the right field, and that the dialog answers messages the same way it did under EntryDialogProc.